Right now gm_model_append_node accepts a node whose points, vectors or values include NaN or infinity. Those numbers then go into the hidden-line scene and can break edges, faces and depth tests without any warning. Appending such a node should fail with GM_E_DEGENERATE so the caller learns about it. Models that already hold such nodes should still render, with those nodes skipped.

gm_model_append_node already checks that the node has enough points and vectors, and at least two values for a circle. It never checks that those coordinates are finite, so a NaN or infinity from a bad transform or a division by zero gets copied straight into model->nodes. buildScene then maps every node into eye coordinates and builds faces and edges from it. One non-finite corner can poison a Newell normal or a convexity test, so the trouble shows up far from where the bad value came in. I want one predicate, finiteNode, that checks all of node.points and node.vectors component by component and all of node.values. It should live in the hidden namespace and be declared in the scene header, so both the append path and buildScene use the same definition.

Rejecting at append time is the main fix. buildScene also needs to skip non-finite nodes, because a model's node vector can probably be filled without going through append. The skip must not change how the remaining nodes are numbered, so it keeps using the original index i. Making the check in append the last one keeps GM_E_FEWPOINTS as the error for nodes that have too little geometry, even if some of it is also non-finite. The header comment needs to mention the new return code. Tests should check that a node with a NaN point, an infinite vector component or an infinite value returns GM_E_DEGENERATE and leaves the model unchanged. They should also check that a valid node still appends, and that buildScene leaves out a non-finite node placed directly in the model.